The caller hands over its result file's name as the first non-blank line of the hand-off file, and many reasonable lines still fail to find the file. A line saved with a UTF-8 or UTF-16 byte-order mark, a quoted path as "Copy as path" gives it, and a file URL such as file:///p, file://localhost/p, file:/p, percent escapes or a Windows UNC share do not work. Windows paths past the MAX_PATH limit do not work either. A huge or endless hand-off file should never fill memory. Lines that work today must keep naming the same file.

Today `read_path_line` returns the first non-blank line as one string, and `path_spellings(line)` builds a short list from it. The first entry is always `clean_path(line)`. After it come a spelling that keeps inner spaces and, on Windows, the drive form of a file URL's "/C:/..." path. The list never holds a spelling twice. Whatever the caller really wrote, the line is only ever treated as raw bytes with a few fixed pieces taken out.

That is the root of most of the failures. A byte-order mark stays glued to the front of the path. A UTF-16 line is not even read as text. Percent escapes, "localhost", "file:/p" and quotes are never undone. I want reading to give two views of the line. `bytes` is exactly what the file holds, and `text` is the line after a UTF-8 mark, or decoded to UTF-8 from UTF-16 in either byte order. Then `path_spellings` takes both. The one-argument overload stays for lines without a mark, where the text is the same as the bytes.

The order of the list matters more than what it contains. `clean_path(path_line)` on the raw bytes stays first, so any line that opens a file today still opens the same one, byte for byte. The new forms only rescue lines that name no file. These are the cleaned text, the trimmed text with inner spaces kept (trimming tabs now as well as spaces), the file-URL reading, and then the text inside double quotes run through those last two again. On Windows each "/C:/..." spelling is followed by its "C:/..." form. Each absolute spelling of 260 UTF-16 units or more is followed by its "\\?\" form. How those bytes turn into a wide Windows name is left to `open_input`, and that still needs a look. Both `path_system` rule sets should be selectable on any host instead of sitting behind `#ifdef`, so I can test Windows rules on Linux. The native system stays the default.

Reading gets a bound too. A line longer than `longest_path_line` (64 KiB, well past the 32,767 UTF-16 units and 4,096 bytes a system opens) names no file. It returns empty, and the rest of it is not read. Every caller of `read_path_line` has to move to the struct and pass both fields on.

For tests, the path fuzzer should run both systems on every input. It should check that the list starts with the cleaned bytes, never repeats a spelling, and always contains the blank-trimmed spaced spelling. Unit tests should cover a UTF-16 line in each byte order, URL escapes, UNC paths, quoted paths, the "\\?\" threshold at 260 units, and an over-long line coming back empty.